In the job library window, typing a date in ISO form into the From or To date box does not reliably give the date typed. People type dates like 2023-01-01, 2009-6-5 or 20100203, and each should be taken as that exact date, in both boxes, with one- or two-digit month and day. Separately, a data folder on a network share (SMB or NFS, seen through a FUSE mount) is meant to be checked every interval. The window should say so in its status line, and jobs that another computer writes there should appear in the list. Both behaviours need tests at window level.

Today `buildWindow` creates `dtpFrom` and `dtpTo` as plain `QDateEdit`, with the calendar popup turned on. A plain date edit parses keystrokes against its display format section by section. Typing an ISO date into the year section therefore does not yield the date typed unless that format happens to match it. Digits-only input and single-digit months and days break it most easily. I want a small subclass of `QDateEdit`, `TIsoDateEdit`, that takes an ISO-shaped entry as a whole. Both boxes will be built from it in `fJobLibrary`. The members keep their `QDateEdit*` type, so the loop that sets up the calendar popup and the rest of the window need no change.

I am not rewriting the display format of a plain `QDateEdit` to yyyy-MM-dd. That would change how dates look to users in other locales, and it still would not accept "2009-6-5" or "20100203". A subclass can leave the display alone and only widen what it accepts when text is typed.

The test should drive the boxes the way a user does. It checks `chkFrom` and `chkTo` first so both boxes are live. For each box it gives focus with `Qt::TabFocusReason`, selects the year section, types the text with `QTest::keyClicks`, and compares `date()`. Four data rows pin the forms down:
- a whole date (2023-01-01),
- an end-of-year date (2010-12-31), which catches off-by-one month or day handling,
- short month and day (2009-6-5),
- eight bare digits (20100203).

Both boxes run through every row, so From and To cannot drift apart.

For the shared-folder case, the watcher-level test already mounts a folder with bindfs through a small `FuseMount` class. That class is private to the watcher test's anonymous namespace. I want the same mount in the window test, so I move it into a shared `FuseMount.h` and include it from both tests rather than copying it. The watcher test then no longer needs `QProcess` itself.

The window test has a few requirements:
- Missing bindfs is a hard failure. The message points to `scripts/setup-machine`, which installs it.
- A system that refuses a FUSE mount is a skip, using the mount's error text.
- It mounts `m_folder` at a "share" path in the test environment, sets `Config.JobDir` to the mount and `Config.LibraryCheckSeconds` to 1, then rebuilds `m_main` and opens the library.
- The status line must start with "301 jobs · checked every 1 s".
- A job written into `m_folder` behind the mount must show up within 4000 ms, bringing the row count to `kJobs + 2`.
- `RowOfFile` on the mount path must find that job.

Order at teardown matters. `m_main` has to be reset before the `FuseMount` goes out of scope, so the library's watches are released before the unmount. Otherwise the unmount may fail on a busy mount.

While I am in this file, a few long expressions get reflowed to the formatter's line width. This covers the deep-folder `openat` call, the late-jobs wait, and the points comparison in the trends test, with no change in meaning. Alongside, `ApplyChanges` in the library model should mark slots that arrive in a batch as new. That stops them being treated as staying rows when order is rebuilt; this probably matters once rows arrive by polling, as on a share.